Each app service, the auto-update service among them, takes a weak pointer to some outside owner so its queued and asynchronous callbacks can tell whether it still exists. That ties every service to however the app happens to hold it. Callbacks should stay harmless after the service itself is destroyed, without callers passing an owner in.

Today AutoUpdateService is built with a std::weak_ptr<void> owner and keeps it as owner_. Its HTTP and main-queue callbacks presumably lock that pointer before touching the service. This is only correct if whoever constructs the service also passes the right owner's lifetime. The service can also be destroyed while that owner lives on, for example as a member torn down earlier. In that case a late callback would still run against freed memory. Guarding on the object's own lifetime is the accurate check. The sibling classes (UpdatePrompts, Dialogs, HotkeyManager, ShortcutEditor, SignIn, ClipboardBridge) move to the same shape, so I'll give the service a WeakScope member from base/WeakScope.h and drop the owner parameter.

The constructor signature changes, so the place that constructs it and the bodies of checkForUpdates and downloadUpdate need updating to guard through scope_. Member order matters. Where a class has other members, as in the siblings, the scope goes last so it is destroyed first and invalidates pending callbacks before anything they read is gone. A test should destroy the service while a version check or download is still pending, then complete the request and drain the main queue. It should assert that the delegate is never called.